The PalmPdb listing test only works on a POSIX host. It runs pilrc, build-prc and the Perl listing script as one shell command line through std::system, relies on sys/wait.h, quotes arguments in sh style, and leans on the shell to expand *.grc and *.bin. In the Windows build, where the tests run under Wine, it cannot run at all. The test should start each tool directly with its arguments, so that it checks the same resource listing on both platforms. It should still skip cleanly when Perl or Palm::PDB is missing.

Today the test builds a work folder with std::filesystem paths, copies sample.rcp into it, and writes the bitmaps and a fake code resource through std::ofstream. It then calls RunIn with a whole command line. RunIn wraps that line as "cd folder && ... >out 2>err", hands it to std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two capture files back. The Shift-JIS database name goes through Quote. The resource files come from the shell globbing *.grc *.bin. A missing perl shows up as the shell's 127, and the test treats that the same as a missing module (77): it skips.

The root cause is that the test is written in terms of a POSIX shell rather than in terms of programs and arguments. Windows has no sh-style quoting, no sys/wait.h and no glob expansion by the caller. A raw Shift-JIS byte string also cannot simply be put into a Windows command line. I could add a cmd.exe branch to the quoting. That would double the fragile part, though, and still not run the tools the way the build pipeline starts them. So RunIn becomes a thin call to the shared testing::RunProgram, taking a program, an argument vector and a folder, with ToolRun as an alias of its ProgramRun result. This test then passes vectors.

That leaves three jobs the shell used to do, and I need replacements for each. For globbing, I expand "*.grc" and then "*.bin" myself with ListMatchingFiles, in that order, to mirror the command line. Build-prc's resource order probably depends on it, so ListMatchingFiles has to return names sorted the way the shell would sort them. For the name, ShiftJisToArgument turns the Shift-JIS bytes into whatever the platform's argument passing needs, so that build-prc still receives the bytes it expects. For Perl, it is a program of the build machine, and under Wine it has to be started as such. So the test uses a KORA_PERL definition from the build instead of a bare "perl" on PATH, with the script path passed as the first argument.

The missing-program case changes meaning. Without a shell there is no 127. I expect RunProgram to report -1 when it cannot start the program, so the skip condition checks for kModuleMissing or -1, and kShellCommandNotFound goes away. I still need to confirm that RunProgram really uses -1 for a failed start, and not for something like a signal death that ought to fail the test.

The paths become UTF-8 strings as well. The folder is temp.Path("work") plus kPathSeparator, file names are appended by concatenation, and the files are written with testing::WriteFile. The shared TempFolder now lives in the testing namespace behind temp_folder.h, so the relative support include goes. The test needs file_helpers.h and program_arguments.h, and the build has to define KORA_PERL for both native and Wine runs. Three calls still take a plain std::string where a path is meant: fs::create_directories, the destination of fs::copy_file, and fs::file_size on Tbmp0bb8.bin. On Windows that conversion probably goes through the narrow code page, which is fine only while the temp path is ASCII. That needs a look.

What the test must keep pinning down is unchanged. Pilrc compiles sample.rcp with -q -L JAPAN -Fj and exits 0. Build-prc packs the resources under the Shift-JIS name and exits 0. The raw listing then names every resource with its type, ID and size, including the measured size of Tbmp0bb8.bin. It should also skip, rather than fail, when Perl or Palm::PDB is absent on either platform.